This child-process helper for the store tests carries its own private insert routine: it builds a record from a key's area text, packs the insert descriptor by hand and calls dbInsert. Other store tests probably do the same. The helper should use the shared test support for inserting records instead, so that one definition of what a test record looks like holds everywhere and a change to it is made once.

Today the file includes orviadb.h directly and pulls area, foldCompare and kContentName out of orvia::db::testing. Its local insert(h, key, ref) turns the key into area data, fills a DbInsertDescriptor with kContentName, the fixed 0x01000001 and the ref, and reports success when dbInsert returns 1. insertCount and insertForever both go through it. I'm replacing it with the shared insertArea(h, data, ref) from support/store_records.h. I'm assuming that function builds the same descriptor and returns the same success flag, and I still need to check that. I'm also switching to a blanket using namespace orvia::testing, which suggests the record helpers now live in that namespace. The other test files are moving toward shared support helpers in the same way.

The callers keep their behaviour. insertCount still compacts after every fiftieth insert and still uses return codes 2, 3, 4 and 5. insertForever still acknowledges each index only after its insert succeeds. Dropping the include of orviadb.h is only safe if store_records.h brings in DBHANDLE, dbOpen, dbCompact and dbClose, so I'll confirm that. The existing tests that drive this child process should already catch any change in the records it writes.